Copying one form onto another in the designer does not carry over the form's design properties, and strings, bitmaps and lines have the same gap. A copied form should come out with the source's bitmap, place, size, style, title, menus, embedded objects, checkbox and list relations and focused object. Its own name, id and scale should stay unchanged.

ctlKiroForm keeps much of its design state in private members, such as the form picture behind FormBitmapPicture and the m_relatedLists and m_relatedCheckboxes tables. A copy through the public interface cannot reach them. The kind registry already builds typed copiers with the CopyAs template, so the form's registration only needs a copy function to hand to it. I am declaring a free function that is a friend of the class, not a virtual member. That matches the CopyAs<Type, Fn> pattern I am also applying to strings, bitmaps and lines.

The hard part is the embedded objects: once they are copied, they must point back at the target form, not the source. The source has to keep its own menus and relation tables, so I copy them and do not move them. The focused object has to resolve within the target. A test should copy a populated form and then check the bitmap fields, the menus, the relations and the focus on the target. It should check that each embedded object's parent form is the target, that the source is unchanged, and that the target's name, id and scale are untouched.